In the archive window, the download tables let rows grow with the CJK font's line spacing, so text may wrap. Narrow columns can also shrink below a few digits. The plot's new scale keeps the bonding limit readable by pinning far-off values to the top edge, but the user has no way to ask for the whole range. Tables should show one compact line per row with readable columns, and a checkbox in the tools row should switch the plot to the full range.

Today table_view hides the vertical header, sets ResizeToContents on the horizontal header and leaves row height, word wrap and minimum column width at their defaults. Rows therefore take whatever height the default section size and the font's line spacing give, and word wrap may let a row grow. I want a fixed row height equal to the font metrics height plus a small pad, with word wrap off, so each row is one line. ResizeToContents already sizes columns to the heading or the widest cell. A minimum section size of about four digits plus padding keeps short columns such as group numbers from collapsing. I derive both numbers from the view's font metrics and not from hard pixels, so they follow the font.

For the plot, ArchivePlot now has set_full_range, taking a bool, and a scale that pins values far above the limit to the top edge. The least code is a QCheckBox in build_tools, next to the limit field. Its toggled signal connects straight to plot_->set_full_range, so I need no slot of my own. It starts unchecked, which matches the plot's default of full_range_ false. I name the box PlotFullRange so tests can find it. build_tools must run after plot_ exists, and that still needs a check. A test should toggle the box and assert that plot()->scale() changes and that above_scale flips for a high group.